Audio export of a mirrored song should render exactly what Play would sound for the same song and settings: the same re-timing to the play division, the same event form, and the same trimming of the empty measures before the first note, so that the display start lines up. Today the way Play prepares its copy is locked inside PlayStart, so export cannot reproduce it.

Right now PlayStart builds the play copy inline. It copies the song, re-times the track from the song's division to kPlayDivision if there is one, sets the division, calls UnpairTrack, and, when trim is 1, calls TrimLeadingMeasures to get the cut that the first tick callback reports as where the display starts. An export path that copies these steps would drift away from Play sooner or later. So I am moving them into a free function, MakePlayCopy, that returns the copy by value and hands back cut through an out-parameter. PlayStart then wraps the result in its unique_ptr, and its behaviour and order stay the same. DropPlayCopy still runs first, and the tick callback still gets cut.

The new declaration goes next to TrimLeadingMeasures. The mirrored render path pairs the mirror and then calls this with trim 1. Edge cases: a song with no track skips the Retime call but still gets its division set, and any trim value other than 1 gives a cut of 0. A test should check that MakePlayCopy gives the same events, division and cut that PlayStart plays and reports, both with and without trim.